After a FAT deep scan finds lost directories, the finishing steps are slow. They read each found folder's first cluster from the device a second time, to get the names of its lost subfolders and to count its files. Those sectors should be served from memory instead, so Finish does not repeat device reads the sweep already made.

Today ClassifyDeepFatSectors reads a batch of sectors starting at `first`. When a sector looks like a directory, it pushes a row into tables.dirs and moves on, and the bytes are dropped. Later, Finish and TimedPass go back to that same cluster for the subfolder names and the file count, a few sectors at a time, and each of those is a fresh device read. The job will now build a DeviceReadCache, put it in DeepSweepContext, and scope it around Finish and each TimedPass. Begin therefore has to copy ctx.readCache into DeepFatSweepState. At the point where a directory is found, I offer the buffer I already hold, along with the byte range of that one cluster.

The offer covers the whole batch buffer but is bounded to the range from s to s plus one cluster. That keeps the cache to directory clusters only, not every swept sector. SectorsPerCluster can be 0 in the geometry, so I fall back to 8. I assume the cache clips the range to the data it actually received, since a cluster can run past the end of the batch; I still need to check that in DeviceReadCache::Offer. A null cache has to stay a no-op. A test should pin down that Finish reads a found folder's first cluster from memory, with no second device read, and that the results match a run with no cache.